Several pieces of test support each build a 127.0.0.1 socket address by hand. The port-probing helpers, the TCP channel's connect, the scripted peer's listener and the test with the silent listener and closed-port helper all fill in a sockaddr_in the same way, and some of them keep their own private copy of a small helper to do it. This duplication makes the test support harder to keep consistent. The loopback address should be built in one place that all these test helpers share.

Today this test file has its own anonymous Loopback(port) helper. It fills in AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. SilentListener uses it to bind on port 0 and to aim its filler connects at the listener's port, and ClosedPort uses it to bind on port 0. The free-port support has an identical Loopback inside an anonymous namespace. TcpChannel::Connect and the ScriptedPeer constructor write the fields out inline. The ScriptedPeer version never sets the port at all and depends on value-initialisation leaving it zero.

The helper already exists next to FreeTcpPort and PortAccepts, so I am promoting it rather than adding a new header. I take it out of the anonymous namespace and declare it in free_port.h as LoopbackAddress(int port), which needs <netinet/in.h> there. I pick a more explicit name than Loopback because it becomes a global symbol. In this file I delete the local copy and call LoopbackAddress at its three call sites. The other callers switch over as well. For ScriptedPeer, passing 0 gives the same zero port it had before. The file probably reaches the declaration through free_port.h already, since it reaches for a port that nobody listens on, but I still need to check that include.

Behaviour should not change anywhere: same family, same byte order, same address. The existing tests are the check that matters. The silent-listener timeouts, the closed-port connect failure, TcpChannel connects and ScriptedPeer binds should all pass as they do now. A build where the name is still missing or defined twice would fail at compile or link time, which settles any leftover duplicate.